The game checker sets the shared scene's game folder for the length of a check and puts the old value back afterwards. It has no need of the scene, so it should stop doing this. Checking a game should leave the running scene untouched.

Right now checkGame saves sceneState.gameFolder, sets it to the folder being checked, and restores it just before returning. The comment says classification reads the folder from the scene. The checker already builds a CheckRun with run.gameFolder set, so the same folder lives in two places. If any step returns early or throws, the restore is skipped and the scene is left pointing at the wrong game.

Across the engine, readers are moving away from the global. The cue-track loader now takes its folder from the GamePath it is given. The screenshot path and the story screen get the folder or scene passed in. With that done, I can drop the save, set and restore, and the scene_state include with them. Before that, I still need to confirm that no classification or media-check code reads sceneState.gameFolder any more. A test should check a game with the scene folder empty, or pointing elsewhere, and expect the same findings.